Several card forms each carry their own little helper for "read the named control's text and trim it". The chilometrico form has a private member for it, the scadenzario form redefines a lambda in two functions, and the registro and anagrafica forms have their own variants that only work on line edits. Their behaviour should be the same, but nothing guarantees it, and every new form copies the pattern again. I want one shared way for every card form to read a control's trimmed text by name, so that validation and printing behave the same everywhere.

Today TfrmChilometrico has a private `text(const char *name)` that looks up a QWidget by object name, passes it to `controlText`, and runs the result through `FormRules::trimmed`. `checkBeforeSave` uses it for the required-field loop over `kRequired`, for the date check on `txtDataRil`, and for the empty-cost default. `printCard` uses it to fill every row of the printed card except "Manutenzione effettuata:", which reads `chkEffettuata->isChecked()` directly. TfrmScadenzario defines an identical lambda twice, once in `checkBeforeSave` and once in `cmdStampaClick`. TfrmRegistro and TfrmAnagrafica define lambdas that skip `controlText` and call `->text()` on a line edit directly.

The cause is that the read-and-trim operation has no home. Every form that derives from CardForm needs it, so it belongs on CardForm itself, next to the other per-card helpers. I am adding `CardForm::trimmedText(const char *control) const` with exactly the body the chilometrico member already has. That keeps the widest behaviour of the existing variants: it goes through `controlText`, so it works for labels and checkboxes as well as line edits. The scadenzario print code relies on this when it reads `lblAnno`, `chkDaConfermare` and `chkEffettuata`.

Another option would be to keep a local helper per form but move its body into a free function in FormRules. That still leaves every form declaring a wrapper that has to call `findChild` on itself, which is where the duplication comes from. A protected member on the base class needs no wrapper and no capture of `this`. In TfrmChilometrico I delete the `text` member and call `trimmedText` everywhere. The declaration in its header has to go too. `field()` stays, because it is still needed for `setFocus` and `setText`.

Two edge cases need care. Registro and anagrafica used to read `QLineEdit::text()` directly. They now go through `controlText`. I expect that to return the same string for a line edit, but I still need to check how `controlText` handles a QLineEdit. The other case is a name that matches no widget. `findChild` then returns null and `controlText` receives it. The old chilometrico and scadenzario code already had that exposure, and the registro and anagrafica lambdas would have dereferenced null outright. I need to check whether `controlText` tolerates null before relying on it. Anagrafica keeps its local `text` lambda because its button connections capture it by value. It now just forwards to `trimmedText`, so I only touch its body.

Beyond the forms, the same tidy-up applies to list sources. The scadenzario calendar code has a private `cardFile()` that finds the card's `lblFile`, and a shared `cardArchive("TfrmScadenzario")` can replace it. That is a separate consolidation with the same motive. The amount formatting refactor that is moving alongside it does not interact with this change.

A test should open the chilometrico form and put surrounding spaces in a required field. Save must still be refused with the warning, and focus must land on that field. With a padded but valid `txtDataRil` the date must parse. An all-space `txtCosto` must become "0,00". The printed rows must contain the trimmed values. For scadenzario, the label and checkbox rows must print the same text as before. For registro, the entry-date and exit-time checks must give the same results on padded input as they do now.